Saving a setting always rewrites the profile file, even when the key already holds that value. A hand-edited file then loses its LF line ends, spacing and quotes for nothing. Wanted: storing an unchanged value leaves the file byte for byte as it was. Callers also need a way to tell a missing key from one that holds the default.

Today writeString reads the lines, finds the key with locate and always replaces that line with "Key=value". It then rewrites the whole file atomically with CR LF. A hand-edited "Tools = 1" or a quoted "Bells=\"...\"" gets reformatted even when nothing changed. I can compare valueOf of the existing line, which already trims and strips matching quotes, with the new value, and return true before writing. That way writeBool and writeInteger, which probably go through writeString, skip the write too. It is better than comparing raw lines, because the raw form differs for exactly the files I want to keep.

For the missing-key case I add hasKey, built on readTextLines plus locate. readInteger should stop relying on the "\x01missing" sentinel and use locate directly. parseInteger is leaving the class; the leading-number parse now comes from a shared numbers helper, and its callers still need a check. A test should write an LF file with spaces and quotes, rewrite the same values through keys in a different case, and compare the bytes. Then a different value must rewrite the file.